The queue's "time left" is unreliable. It only shows while one converting task has kept a measurable pace for a few seconds, so it disappears whenever a task finishes and the next one starts. It also projects all waiting media from that single task's pace. The run's remaining time should come from the pace the whole run has kept across its tasks, and it should stay known between tasks.

Today QueueRun::secondsLeft picks the first Running task whose own estimator already has an estimate. It hands that task to queueSecondsLeft, which adds the waiting tasks' media seconds divided by that task's media-per-second pace. When a task ends, the next task's estimator has no pace yet, so the run's estimate vanishes. A running clip of unknown length also gives no pace for the waiting ones. The waiting media is projected from one task alone. I'd rather feed a single run-wide TimeLeftEstimator with the run's percent of media done. Each task is weighted by its media seconds, and a task not yet probed weighs as much as the average known one. Finished tasks, failed ones included, count in full. That makes queueSecondsLeft dead, so it and its test go.

The percent that feeds the run-wide estimator is now a fraction, so update has to take a double. The run estimator must reset when a new run starts, that is, when the first task is queued into an empty map. A test should pin down several things: the estimate carries over to the next task's first readings, a failed task counts as finished work, an unprobed task takes the average weight, and a new run starts with no pace.